Publishing and receiving messages costs more than it should in the frame codec. Writing a frame grows the output buffer a byte or a few bytes at a time. Decoding a method or content-header frame makes separate allocations for the frame, its argument block and its tables. Walking the basic properties visits all fourteen even when only one or two are set. On a busy connection this overhead falls on every message. I want encoding and decoding to do less work and fewer allocations per frame, while the bytes on the wire and the decoded results stay exactly the same.

Today the `Writer` appends through its vector one field at a time. `beginFrame` writes the type, the channel and a zero size as separate appends, and `endFrame` patches the size in afterwards. `encodeHeaderFrame` adds class, weight and body size the same way. When no properties are given, it builds an empty `AMQP_BasicProperties` just to encode a zero flag word. The `Reader` primitives are out-of-line functions that each check `ok_` and `left_`. On the decode side, `FrameBox::make` allocates only the box plus the payload. The arena then goes to the heap for the method's argument block and for any tables. `Arena::allocate` zero-fills everything, including the table arrays that `Collected::copyTo` overwrites at once with `memcpy`.

My plan is to let the `Writer` keep zero-filled spare room at the end of its vector. `grow` resizes in steps of at least 256 bytes, and the spare room is probably cut off again when the `Writer` goes away. A frame header can then be reserved with `append(kFrameHeaderSize)` and filled with `storeU16`/`storeU32` directly. I considered relying on `std::vector::reserve` alone, but every `push_back` still pays a capacity check and a size update, and `resize` per field zero-fills each time. Larger steps of room amortise that cost.

For decoding, the method id can be read before the box is made, whenever the frame is a method frame of at least 4 bytes. That lets me size an arena region after the payload, in the same allocation. The region holds the rounded `argsSize` plus `kMethodArenaRoom`, or `kHeaderArenaRoom` for content headers. The raw payload is rounded to 16, and the box becomes `alignas(16)`, so the arena region stays aligned. A method with an `argsSize` of zero, or an unknown id, gets no region. The later `findMethod` call inside the switch goes away because `m` is already known. `copyTo` moves to a new `allocateRaw`, since the memcpy covers every item it needs.

For properties, the table entries run in flag order from bit 15 down. I'll state that with a `static_assert`. Each step can then pick the next set bit with `__builtin_clz(rest) - 16`. The loop only runs while `rest` is nonzero, so clz never sees zero. Encoding masks flags with 0xFFFC and decoding rejects bits 0 and 1, so the index stays below the table size. A header frame without properties writes a zero u16, which is the same bytes the empty struct produced before.

Callers must change too. Because the room is trimmed only when the `Writer` ends, nothing should send or measure the raw vector while a `Writer` is still alive. The heartbeat and `queueMethod` code in the engine need their `Writer` scoped, and sizes should come from `w.size()` and `truncate` rather than the vector. `sendContent` can reserve a smaller `kUsualFramesSize`. It can also write a copied body that fits in one frame into the same buffer. The frame-maximum check must truncate before calling `setError`. The nested-table test builds `inner` from a `Writer`, so it has to read `o.data()` instead of the outer vector.

Tests should pin byte-identical output for method, header, body and heartbeat frames, including a header without properties. They should cover round trips of every single property flag and of all flags together, so that the clz ordering is checked. Decoding should still refuse flag bits 0 and 1, tables nested past `kMaxDepth`, and method frames shorter than 4 bytes. Tables with more entries than the header arena room should also decode correctly.